Every scrape of the application server's metrics reads all the jobs that go on out of the store and counts them in the server, just to fill the "jobs due" and "jobs scheduled" gauges. With many jobs, or with several scrapers or a short scrape interval, this loads the database and slows each scrape. Concurrent scrapes each do the full read. The gauges should cost little however often they are scraped. They cover the whole shared store, so they may be a few seconds old. A store that comes back up after failing should show as up at once.

Today the collector registered in the TServerMetrics constructor calls FStore->ActiveJobs() on every scrape. It pulls every queued or scheduled request job as a full JobRecord and classifies each in C++. A job is due if it is not planned or its NextRun is at or before now. It is ahead if it has a NextRun later than that. Only two numbers come out of all this, yet the whole rows cross the wire each time. Nothing stops two scrapes from doing it side by side.

I want two things. First, the store should count instead of listing. A CountActiveJobs(now) on the store can do it in one SQL query with two conditional COUNTs over the same filter ActiveJobs uses: origin Request, status queued or scheduled. Its due and ahead conditions must mirror the old loop. The alternative of keeping ActiveJobs and only caching would still read every row each time the cache expires, so counting in the database is the real fix.

Second, the count should be throttled. It happens only when the last count is older than a configurable countSeconds, with a default of 15 in the header. I guard it with a mutex taken by try_lock. A scrape that finds a count under way returns at once and shows the last values rather than waiting on the database. The age uses steady_clock, not the injected FClock. FClock is still what gives the "now" the jobs are compared against, so tests that move that clock do not disturb the throttle. I stamp FCounted before the query so a slow count is not repeated. If the store throws, I set up to 0, keep the old job gauges, and reset FCounted so the next scrape tries again. The help texts should say the gauges cover the whole store and may be a few seconds old, and "store_up" now refers to the last count rather than the last scrape.

The store interface and every implementation need CountActiveJobs and the ActiveJobCounts type. The SQL store gets it, and the other stores and test fakes probably need a look. A store test should set up a job that is not planned, several planned at different times, and one that was cancelled. It should check the due and ahead pairs at times before, equal to, and after the run times, so that the boundary at equality counts as due and ended jobs count in neither. A metrics test could check that scrapes inside the window do not query the store, and that a failure is retried on the next scrape.